The test sources no longer match the project's formatter configuration. In this firmware-transfer test file, the brace-list append of the upgrade-file header and an over-long EXPECT_EQ on the note codes are laid out differently from what the formatter produces. A format check, or anyone running the formatter, gets spurious churn. The files should be brought into line with the formatter, with no change in behaviour.

Two spots in this file are laid out differently from what the formatter now produces. In UpgradeFile, the initializer list appended to file (9, 0, model, family, 'A', 13, blocks) is broken across two lines, but not the way the formatter aligns brace-list elements into columns. In ParameterWriteOverTheSimulatorStoresTheBlock, the EXPECT_EQ comparing sink.Codes() against LN_BLOCK_PROGRESS, LN_BLOCK_START and LN_WRITE_DONE sits on a single line that runs past the column limit. Other test files and some sources show the same kind of drift, for example the end-to-end worker test, the stress cycles and SystemClock::Sleep. So this is probably a sweep of the whole tree rather than a fix to one file.

I will rerun the formatter instead of hand-editing, so the output matches whatever the check expects. The edits must stay purely cosmetic. The header bytes and their order, the payload pattern (i * 37 + 11) & 0xFF, and the expected note sequence all stay identical. The existing tests therefore need no new assertions; they should simply build and pass unchanged, and the format check should come out clean.